When a connection is made inside an archetype, it is copied into every derived object, and its reference chain is mapped there too. A derived object may have given its copy of a reference a different target. Through that copy the connection cannot reach its end, and a project holding it could not be saved. Today such a connection is still accepted. It should be refused with a clear error, and the archetype and its derived objects should be left untouched.

When a derived connection or set is made in `ProjectState::derive`, there is already a check that its ends and members are within reach. It raises DRAVO_E_META when they are not. `propagateNewChild` does no such check. It copies a new child into each derived object and recurses. If a derived object re-targets its copy of a reference (here the copy's `r` is pointed at `c2` rather than `c1`), the copied connection's chain through that reference leads to a port that `c2` does not hold. I plan to move the per-node end and member checks out of `derive` into a shared `linkProblem`. `propagateNewChild` will then run it over the subtree of each copy and raise DRAVO_E_META with a message saying the child "can not be copied into" the derived object.

Raising partway through propagation leaves the archetype's new connection and any copies already made. So the refusal has to take the whole operation back. I want the write to be all-or-nothing, rolling back to a change mark in the undo log rather than undoing by hand as the set-membership code does now. That probably means exposing `ChangeMark`/`AbortToMark` and wrapping `setAssociation` too. The test should check several things. The error code and message are as expected. Neither the archetype nor the copy gains a child. A plain connection with no chain is still copied afterwards, so the copy's children gain one unnamed entry.